When a tracking program's server is still running but answers a request badly (an ERR, a line with control or NUL bytes, a line ending in CR LF, a line too long, a line that is not an answer, or an answer to a sequence number never sent), the conversation reports it as refused, exactly as if the server were gone. Callers then treat the link as failed. That is too harsh: a bad answer should only mean this request brings nothing and the program goes on. Bad answers need to be reported apart from lost connections, in the result and in the trace.

Today every failure in `awaitAnswer` returns a default reply, and `exchange` handles it through `broken(key)`, which closes the connection and returns a default reply as well. The old tests expect Refused for all of these, so the default status is probably Refused. That covers a parse failure, a sequence number above the one sent, an ERR answer and an overflowed receive buffer. It also covers a failed `sendAll`. So an ERR like "busy" from a live server looks the same as a dead socket. `fetchStatus` then calls `failLink` for it.

I want a separate status, Unusable, for "the server answered, but not in a way this side can take". I can't reuse TimedOut. That status means the conversation stays usable and a late answer is still owed. After a bad line, though, the stream is in an unknown state, so the connection still has to be closed, and the next message connects afresh. That is why `broken` should take the status to report and keep doing the closing. A failed send passes Refused, and `awaitAnswer` passes through whatever it returned. In `awaitAnswer`, the bad-answer branches return Unusable explicitly. The lost-connection path in the `receiveSome` switch must still come out as Refused. I need to check that it says so explicitly rather than relying on the default.

In `exchange`, the check for a late answer to an earlier timed-out request changes. A TimedOut result is still returned as is. Any other status that is not Ok goes to `broken` with that status. After the new request, TimedOut still records `unanswered`. Refused and Unusable both break the conversation, and Ok is returned as before.

Outside this file, several things change. The enum gains Unusable, with its comment narrowing what Refused means. The header declaration of `broken` changes. The tracing wrapper maps the new status to "unusable". `fetchStatus` calls `failLink` only on Refused and returns nothing for any status that is not Ok. Other switches over ConversationStatus, such as the poke paths, probably need a look as well. The parameterised reply tests should expect Unusable for the control-byte, NUL, CR LF, endless-line, stray-sequence, not-an-answer and ERR cases. The server closing mid-request should stay Refused. The line-length boundary is worth pinning: 4096 bytes before the line feed is accepted, and one more byte is Unusable.